When an HTTP request is sent as HTTP/1.0, it is unclear whether the caller's own User-Agent header survives. A User-Agent header added explicitly on the request should win over the one from setUserAgent, and the request line should really say HTTP/1.0.

The existing test UserAgentAndCompressionHeadersFollowTheSettings covers only the plain path. It checks that a custom user agent is sent as "Custom/1.0" and that Accept-Encoding is left out when compression is off. Nothing covers how setUseHTTPVersionOne combines with header handling. It also never covers a request that has a User-Agent both from addRequestHeader and from setUserAgent. The header-building code probably has a separate branch for HTTP/1.0, and that branch is where an explicit header could get overwritten or dropped.

I am extending the same test instead of adding a new one, because it is about the same header rules and reuses the scripted server. The second request to "/old" turns on HTTP/1.0, adds "Caller/2.0" as User-Agent, and then calls setUserAgent("Ignored/1.0"). Calling setUserAgent after the header makes sure order alone does not decide which value wins. The test should pin down two things on the second recorded request: its version is "HTTP/1.0", and its User-Agent is "Caller/2.0". If the code does not already behave that way, the header logic needs a look.